The about window and the main window each repeat the same few lines to register their Qt accessibility factory exactly once per process. I want that "install once" logic kept in a single shared place, so each window states only which factory it needs and the pattern is not copied again.

In TForm2's constructor, a function-local static bool is set from an immediately invoked lambda. The lambda calls QAccessible::installFactory with aboutWindowAccessible, so the factory is registered the first time an about window is built. Q_UNUSED then quiets the warning about the unused bool. TForm1 does the same for mainWindowAccessible. The construct is noisy and easy to get slightly wrong when the next window copies it.

I plan to move it into a shared desktop helper, installAccessibleFactory, and call it from both constructors. The helper has to keep the run-once guarantee for each distinct factory, because both windows can be opened and reopened; how it tracks that still needs a careful look. TForm2 needs the new include. Building TForm2 twice should register its factory only once, and its accessible behaviour should stay as it is now. A test could check both.